The LH5 decoder can only write into one growing vector, so the caller must hold the whole expanded output in memory even when it only wants to pass the bytes on. The tool that reads our compressed data only streams the bytes onward, so this costs memory for large entries. Decoding is also slower than it should be. I want a way to decompress a framed buffer in pieces handed to a callback, through an overload of `DecompressBytes`. I also want faster decoding in both forms. Output, limits and error behaviour must stay exactly as they are today.

Today `Lh5Decoder` holds a reference to the output vector. It reserves ahead, bounded by the announced length and by `inputSize * kReservePerInputByte + kReserveFloor`. It then `push_back`s every byte. Each literal calls `MakeRoom(1)`, which checks capacity. Each match reads its distance through `ReadDistance` and then copies byte by byte from `out.size() - back`. `Run` also does the length checks: `length <= 0` returns, and a length above `maxLength` fails `Require`. Because bytes are pushed one at a time, a corrupt stream leaves `out` holding the bytes decoded before the damage. I have to keep that.

A streaming form does not fit this design. The decoder is written directly against `std::vector`. Calling a callback per byte, or through a virtual per byte, would also be far too slow. My plan is a small output window: a raw pointer, a write position and a limit. The decode loop keeps these three in locals. It only calls out, through a virtual `MakeRoom`, when a literal or a match would pass the limit.

The vector form resizes ahead with the same bound as today and doubles from there, never past the announced end. Its destructor trims the vector back to the bytes written. That also covers the throwing path, so the produced prefix survives as it does now, provided the catch handler stores `at` back first.

The sink form uses one linear buffer of `kDictionarySize + kSinkPieceBytes`. When it is full, it flushes the unsent bytes and memmoves the last `kDictionarySize` bytes to the front. Copies can then always read backwards in a contiguous buffer. A ring buffer with masked indices would save the memmove, but every match copy would have to handle the wrap. The first piece's limit is only `kSinkPieceBytes`, because there is nothing behind it yet.

I also want the bit reader in a local so it can stay in registers. It has to be written back to the member before `ReadBlockHeader` and picked up again afterwards. `DecodingTable::Decode` needs to move inline into its header so it can be inlined into the loop; `BitReader` also gets a faster eight-byte refill path.

The match copy is the delicate part. Overlap is normal, for example `back == 1` for runs. I copy eight bytes at a time only when `back >= 8`, which means each source chunk was already written before it is read. The copy also needs room to spare, checked as `limit - at >= count + 8`, because the last chunk may write up to seven bytes past `count`. Those bytes stay within the limit and are overwritten later. Otherwise it falls back to byte by byte. The match count is still clamped to the bytes left, so a final match cannot pass the announced length. `Require(back <= produced)` takes the place of the old check against `out.size() - first`. In the sink form I am relying on a distance never reaching more than `kDictionarySize` back, and on `kSinkPieceBytes` covering `kMaxMatch`; both are worth confirming against the format constants.

The length checks move into the two `DecodeLh5` entry points, so `Run` takes a plain `size_t`. The sink form needs a final `Flush` after `Run` returns. On failure the sink form does not flush; that still needs a look before I settle it. The framing layer needs a `DecompressBytes` overload that takes the callback, and a benchmark for the piecewise form would be useful.

Tests should check several things. The vector output must be byte-identical to before on mixed, repetitive and random data. The concatenated sink pieces must equal the vector output for inputs much longer than the dictionary plus one piece. Matches with `back` from 1 through 8 and beyond need coverage, as do matches cut short by the announced length. A truncated or corrupt stream must still leave the decoded prefix in the vector. Finally, `length <= 0` and lengths above `maxLength` must behave as before in both forms.